After clearFrames() is called, because the camera went away or another source was chosen, the engine can still show a frame set made from frames that arrived before the clear. A later frame resets the cleared state, so a set the worker finishes afterwards gets through. The same happens with a set that was partly assembled and then completed by a late frame. Once cleared, nothing from before the clear should ever be published, and such sets should be counted as dropped.

Today clearFrames() sets an atomic `cleared` flag and takes whatever set is pending. publishPending() turns a set away only while the flag is true. But frameCallback() resets the flag on any new frame, and it does not know which set that frame belongs to. So a set the worker converts from pre-clear frames can be published once a newer frame has arrived. A partial set in the worker, begun before the clear, can also be completed by its last frame and handed over. A single boolean cannot say which frames came before the clear. Probably it also races, because the flag is set on the camera thread and read on the engine thread. I'll replace it with a generation number. The worker's discard() bumps the generation in the ring and clears the pending set. Each set is stamped with the generation current when it began. In handle(), a partial set whose generation is stale is dropped. The engine keeps the generation it got back from discard(), and publishPending() rejects any set that does not match it.

Rejected sets should not vanish from the statistics. I'll count them in `discarded` and add that to the dropped count in both frameStats() and restartFrameStats(). The header comment and the includes need updating too. Tests should check that after a clear, the next set shown is the next one delivered, and nothing in between. They should also check that a set whose last frame arrives after the clear is never shown, but does show up in the statistics as dropped.